When a cell editor is open in a grid, a key it has no use for (Up, Down, Page Up/Down, Ctrl+Home/End) should stay with the editor rather than move the current cell underneath it. This should hold in every grid, including the signalling entry grid, and be tested once, in one place.

This file has its own spot check, aKeyTheBoxIgnoresLeavesTheGridWhereItIs. It opens the box over test frequency cell (1,1) by typing "1" and presses Down. It then checks that currentCell is still (1,1) and the box is still visible, types "50", commits with Return, and expects "150.00000" with record 2 unchanged. Its comment says it relies on the channel table's key table. The channel table test is being narrowed to its list's own keys. Its new comment points to tests/frame/tst_grid_editor_keys.cpp as the home for the boxes of every grid, the channel table's frequency box among them. EntryGrid is also being given the same behaviour through the shared grid cell editor code.

With one shared table of grids and keys, this single Down check would duplicate it, so I drop it here and keep boxKeyFilter. The shared table should pin down several things for each grid's box: the current cell and cursor row stay put, the editor stays visible, and text typed next commits to the cell the editor was opened on, leaving neighbouring records untouched. Up and Down remain a list's own steps, so they should be tested only against boxes.